Several sources no longer match what the project's code formatter produces. Running the formatter rewrites many files: macro line continuations, long function signatures, call arguments, nested ternaries and string concatenations all get rewrapped. In the array definitions file, the backslashes in the macros are ragged, and a few lines run past the rest. Every edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the affected files to be exactly what the formatter outputs, with no change in behaviour.

The file defines its array classes through preprocessor macros. HX_STORAGE builds an hx::ArrayStorage view over mData, mLength, mCapacity and mIncrement. HX_DEFINE_ARRAY expands into the constructors, destructor, assignment, indexing and the mutating members for each array type. HX_DEFINE_SIZED adds the constructor that takes a size and an initial value. None of that logic is at fault. The issue is layout. The continuation backslashes sit at a column narrower than the formatter's current limit. The set and copy lines already overshoot that column, so their backslashes stick out. HX_DEFINE_SIZED shares the same wide padding even though its own lines are much shorter. The formatter, run as configured, wants something different, and so do the headers and sources that declare and use these types.

The cause is that the code was wrapped against a narrower line width than the formatter now uses. So the fix is to rerun the formatter over the tree and accept its output. I don't want to hand-adjust a few lines. Hand edits would drift again the next time anyone runs the tool, and the point is that formatter output becomes the stable baseline. I also don't want to shield the macros with formatting-off markers. The macros are exactly where ragged backslashes are most visible, and letting the tool align them keeps them readable.

In this file the result is predictable. With the wider limit, the constructor taking a source pointer and a count fits its initialiser list on one line. Every backslash in HX_DEFINE_ARRAY lines up at one column, including set and copy, which no longer stick out. HX_DEFINE_SIZED gets its backslashes aligned to its own longest line instead of the big macro's column. HX_STORAGE gets split after its name onto a continuation line, with spaces inside the braced initialiser. That looks odd but expands to the same tokens.

The edge cases are all about the preprocessor. Every continuation line must still end in a backslash with nothing after it, or a macro silently ends early and the next definitions become stray code. The final line of each macro must still have no backslash. Moving the HX_STORAGE body onto a new line is fine only because the backslash joins it back. Whitespace inside a brace-initialiser does not change how hx::ArrayStorage is constructed. The comment above HX_DEFINE_SIZED stays outside the macro.

The same run touches other files the same way. The declareMArray header macro gets its backslashes pulled in to a tighter column. A plugin's registerNode call is rewrapped, and a create overload in an attribute header is reflowed. getValues has its parameters reflowed and its guarded assignment joined to one line. A nested ternary in MFnEnumAttribute::fieldIndex is laid out as an aligned chain. Some long Access::fail calls in MPxNode and MFnEnumAttribute move their message string onto its own line. I should run the formatter over the whole tree rather than file by file, so nothing is left half-converted. Other files probably need the same treatment, and I still need to check them.

No test should change, because behaviour doesn't change. What I need to pin down is that the project still compiles cleanly, particularly every HX_DEFINE_ARRAY and HX_DEFINE_SIZED instantiation, and that the existing tests pass unchanged. Running the formatter again in check or dry-run mode should report nothing. That proves the tree has actually reached its fixed point rather than just moving closer to it.